The paths and pixel sizes of the pictures the program ships (the two filter schematics, their double-density versions and the window icons) are written out separately in the form definition, the window's icon list, the picture generator and the layout tests. Adding, renaming or resizing a picture means editing every copy, and a missed copy only shows up later, as a wrong image or a test that checks the old picture. I want one list of shipped pictures that everything, the tests included, relies on. Then a new or changed picture is covered automatically and the places cannot drift apart.

Today `picturesLoad_data` builds nine hand-written rows. Each row has a resource path such as ":/lowpass.xpm" or ":/icon128.xpm", the expected `QSize`, and a `twoColours` flag that is true for the four schematics and false for the five icons. `denseScreensGetTheDoubleSizePictures` repeats ":/lowpass.xpm" and ":/highpass.xpm" as literals. The form definition uses the same strings as the `text` of Image1 and Image2. The window's icons come from an `IconFile` array of path and square size. The generator's `DrawAll` claims only "a fixed order". That makes four independent copies of the same facts.

Other parts of this work give the program one shared table of picture files, with path, width, height and a kind, plus named constants for the two schematic paths. The test then just iterates `resources::Pictures`. Each row is named after the picture's path, because `QTest::newRow` takes a `const char*` and the path is already one. The path is passed as a `QString` via `fromLatin1`. The size comes from width and height. The two-colour expectation becomes `picture.kind != resources::PictureKind::Icon`. I would rather derive the flag from the kind than store a separate boolean in the table. "Black and white only" describes the schematics, and the table should say what a picture is, not what a test checks about it. The cost is that row names lose their prose ("icon 48" becomes the path). Failures still point at a file, which is arguably more useful.

One edge case is the comparison against the kind. Every non-icon entry is now expected to be black and white. That holds for the schematics, which the generator draws in black and white only, and probably for the @2x entries if they are listed as schematics too. A future third kind that uses colour would then fail this check, and the condition would need revisiting. Another point: the row count is no longer fixed at nine. If the table is empty, the data-driven test would silently run nothing, so the shared list needs to stay in step with what is actually compiled into the resources.

The dense-screen test keeps its own loop over the two base schematics. It uses the named low-pass and high-pass constants instead of literals and still expects 540 by 300 physical and 270 by 150 device-independent from `ui::LoadPicture(path, 2)`. The schematic widths stay hard-coded there and in `schematicsAreShown`. Those checks are about layout, not the file list.

Elsewhere, `WindowDef::iconFiles` becomes a span of the shared picture entries. `WindowIcon` has to pass `QSize(file.width, file.height)` instead of a single square size. The local `IconFile` struct and the old icon array in the form definition go away. Image1 and Image2 take the schematic constants. The generator's `Circuit` becomes an alias of the shared enum, and `DrawAll` is documented to follow the order of `resources::Pictures`. I also need to look at how the icon subset is selected from the table, so that it stays smallest first.

While here, I sort the includes and wrap the over-long `QCOMPARE`, `QVERIFY` and `QVERIFY2` lines and the structured-binding loop to the formatter's column limit. These are formatting-only edits. What the tests must keep pinning down: every listed picture loads at its listed size, decodes identically through `ui::ReadXpm`, has no alpha channel, and is black and white when it is not an icon.